If a script clears TMPDIR by setting it to an empty string, the game does not fall back the way the C library and Qt do. It shows a box reporting a "Path/File access error" for the temporary folder. An empty variable should count as not set: TMP, TEMP and TEMPDIR are looked at in turn, and if none names a folder, /tmp is used. No box should appear, the run's own folder should be made there, and that folder should still go away when the program ends. This matters because a launcher that sets TMPDIR to empty should not break start-up.

Today `runFolder` gets its location from `fs::temp_directory_path`. If that reports an error, it throws `cannotUse` with whatever `namedTemporaryFolder` returns. That helper returns the first of TMPDIR, TMP, TEMP and TEMPDIR that `getenv` finds, even when the value is empty. With TMPDIR set to "", the C++ library takes the empty string as a folder that does not exist. The call fails, and the user sees an access-error box naming an empty path, although /tmp or TMP would have worked. `removeFoldersOfEndedRuns` makes the same call, so in that case it quietly does nothing.

The cause is that the C++ library reads the variables differently from the C library and Qt. I can't tell `temp_directory_path` to skip empty values. Unsetting TMPDIR inside the process would hide the problem, but it would also change the environment that anything started later inherits. So I'll do the lookup myself in one function, `temporaryFolder`. It takes the same four variables in the same order, skips any that are unset or empty, and otherwise returns /tmp. `runFolder` then checks `fs::is_directory` on the result and throws `cannotUse` with that same path. The box then still names the folder that could not be used. `removeFoldersOfEndedRuns` uses the same function, so making and sweeping agree on one place.

Edge cases to cover: TMPDIR empty with TMP set; TMP unset while TEMP is set; several variables empty; all four empty; and TMPDIR empty with the rest unset. A non-empty variable that names a missing or unusable folder must still produce a box. The existing test `ATemporaryFolderThatCannotBeUsedIsNamedInABox` keeps guarding that. At unit level I'll add a test with a small guard that sets the four variables for a case and restores them afterwards. For each case it checks the parent of the folder `runFolder` makes.

The end-to-end test in this file needs more than "no box". It should show where the run folder went and that it is removed when the program ends. At the moment `followUntilSettled` ends the program with SIGKILL, and that skips any clean-up. I'll give it an optional callback. When the callback is given, it is called while the program still runs. Then the program gets SIGTERM, the way the system asks a program to end, and the helper polls for it to exit for up to 30 s before falling back to SIGKILL. I also need to make sure the program actually removes its folder on SIGTERM. The header says the folder is removed when the program ends, but that path is worth a look. `run` gains a defaulted `beforeAskedToEnd` parameter taking the pid and passes it through, so existing callers are unaffected.

To find the folder without guessing its random name, I'll read the program's /proc fd links. The program keeps its run folder open for the lock, so a directory whose name starts with "qlb-run-" is the one. `runFoldersHeldBy` collects those entries. It ignores fds that vanish mid-read and entries that are not directories.

The test runs two cases: TMPDIR empty alone, which should land in /tmp, and TMPDIR empty with TMP set to a folder under the test root. It pins down that no box is shown and that exactly one run folder is held. The folder's parent must equal the canonical expected folder, because /proc reports resolved paths and /tmp or the scratch root may be reached through a link. The folder must no longer exist after the program ends, and no pictures may be left in the start folder.